The y-axis grid lines and their labels are worked out inside the frame-drawing code, mixed in with the drawing calls. Their positions and texts therefore cannot be checked without drawing a frame. I want that placement and labelling testable on its own, with the drawn result unchanged.

Right now FrameDrawing::linearYLines does several jobs around one ForStep callback. It finds the first multiple of step above yMin and rounds it to 3 decimals when it lies between 0 and 10. It decides on fractions, meaning the start is above -1 and yMax is below 1.2. It skips values that are not strictly inside (yMin, yMax), computes y with the range share taken first so that the product does not overflow, and builds the text with AxisNumberText or Str. It switches to Format(t, "Scientific") when the text is 7 or more characters and is not " 0". Only the line, colour and printAt calls and the large-font check actually need the frame. I'll move the pure part into graphs as LinearYLines, which takes top and bottom and returns the value, y, final text and a scientific flag per line. The drawer keeps the f.line call, the large-font x offset and the printAt placement, and uses the flag to choose between column 50 and the width-based x.

Tests should pin down y on a 0–1000 box and several texts: Str's leading blank (" 2"), the 4-decimal fraction case, " 0" staying short, and 5e6 steps coming out as "1.00E+06" with the flag set. The header comment should state these rules exactly.